Picking About... or Option... from the tray icon's right-click menu can crash the app or corrupt memory. Those commands open modal dialogs. The dialog's event loop deletes the tray menu while the menu is still on the call stack handling the click, so the menu ends up writing into freed memory. A chosen tray item should run only after the menu has completely finished with the click. Repeated use, such as opening About from the tray several times in a row, has to work reliably. After each use no tray menu should be left open.

In OnTrayNotification the tray popup runs without a nested loop. Its QMenu::triggered signal is connected straight to a lambda that calls SendCommand(GetMenuItemID(action)). The command therefore runs synchronously inside the menu's own click handling. That is harmless for commands that return at once. About... and Option... are different: they call exec() on a dialog, which spins a nested event loop. That loop processes the menu's pending deletion, either from aboutToHide releasing the open menu or from deferred deletes. When exec() returns, control unwinds back into QMenu code whose object is gone.

The fix is to defer the command. The triggered handler should capture the menu item ID right away, while the QAction is still valid, and then post SendCommand through QTimer::singleShot(0, this, ...). Context `this` means the call is dropped if the tray object goes away first. I could try to keep the menu alive instead, by not deleting it on hide or by guarding deletion while a command runs. But the lifetime logic around aboutToHide and the replaced-menu case is already delicate. Making the command wait until the menu is out of the stack is simpler and covers every command, not just the two dialogs. The source file needs a QTimer include.

Behaviour changes for existing tests. Commands no longer arrive synchronously after trigger(), so the tests that check m_commands right after triggering, RightClickPopsUpTheMenuWithChecksAndItsChoiceBecomesACommand and SecondRightClickReplacesTheOpenMenu, must first wait with qWaitFor until a command shows up. Otherwise they would fail only because the command has not run yet.

A new test should pin down the actual hazard. It installs a command handler that records the ID, notes whether a QPointer to the popup has already gone null, runs a real QDialog::exec() that a timer accepts shortly after, and counts finished dialogs. It then does several rounds of right-click, waits for exposure, and makes a real mouse click on item 32775 rather than calling trigger(), so the genuine QMenu click path is on the stack. Each round waits for its dialog to finish and checks that the menu was already gone when the command ran. Repeating the rounds catches stale state or a crash that only shows on reuse. At the end the test asserts that the commands list holds three 32775 entries and that GetOpenMenu() is null. The test includes QDialog, QPointer and QTimer.